The play-field code still mixes naming styles. Some methods are capitalised while others are camelCase: `SetCell`, `ChooseText`, the Dutch `ClearDeZooi` and `ResetPlayField`. The rest of the code base is moving to camelCase and English names. Rename these entry points so the API reads consistently and the names describe what the methods do. Behaviour must not change.

In PlayField, `markCell` calls `m_states.SetCell`, and `completionCheck` builds its solved-message strings with `ChooseText`. The class exposes `ClearDeZooi`, which just calls `resetField`, and `ResetPlayField`, which resets and clears `SolvedShown`. These follow the old capitalised style, and `ClearDeZooi` is a Dutch phrase that doesn't say what it does. I'll rename them to `setCell`, `chooseText`, `clearField` and `resetPlayField`, and keep the bodies exactly as they are. The maker's early return when the cell already holds the value stays. So do the Yes/No dialog that emits `closeRequested` and the player's once-only solved message.

A rename like this has to land everywhere in one go. The cell-state interface needs `setCell`. The header declaring `clearField`/`resetPlayField` must match, including its comment naming them. The test window's `KnowledgeCellStates` calls `gw::setCell` and `gw::clearField`. The free text function becomes `chooseText`. That collides with the player namespace's Qt wrapper, also called `chooseText`. Rather than overload the two by return type, which isn't possible on arguments alone, I'll rename the wrapper to `localText` and have it qualify `gw::chooseText` explicitly. Its callers probably need updating, and a grep should confirm nothing still uses the old names. No behaviour test is needed beyond a clean build and the existing solved-message and reset tests still passing.